When the input dialog has a title longer than its contents, the window manager cuts the title off in the title bar. The dialog should be wide enough to show its whole title. A long, descriptive title should stay readable without the user resizing the window.

Today InputDialog sizes itself from its layout: the prompt, the fixed-width field and the buttons. The title plays no part in that width. The window manager draws the title in a bar no wider than the window, so a long title is clipped. I need a minimum width that covers the title. I can't measure the title bar itself, because the window manager draws it. So I estimate. Title bars commonly show the title in bold next to an icon and three buttons. I measure the title in a bold copy of the dialog's font and add five times the style's PM_TitleBarHeight to cover those items and the gaps between them. At the end of the constructor I set the minimum width to the larger of minimumSizeHint().width() and that estimate. Taking the larger keeps a dialog with a short title as wide as its layout already makes it.

The test builds a dialog with a 120-character title of "W"s and the same dump text as the existing test. It checks that minimumWidth() is greater than the title's plain horizontal advance in the dialog's font. That is a deliberately loose bound that any working estimate meets. The existing checks on the field stay as they are.